The capture ring and the driver reader's pre-roll each carry their own hand-written circular byte buffer. That means their own read and write positions, wrap-around memcpy/memset loops and two-piece copies. CCaptureRing also hand-rolls a circular array of chunk records. The same wrap arithmetic is written out three times, and each copy has to be kept right on its own. The buffering should use the shared byte ring that other audio layers already use. The capture ring's behaviour must stay exactly the same: merging, overflow drops, drop counts, capacity trimmed to whole frames, and no allocation in Push or Pop.

Today CCaptureRing owns a std::vector<uint8_t> with m_nReadPos and m_nUsedBytes. Push works out a write position and copies in pieces around the wrap, and CopyOut does the reverse. Chunk records sit in a second vector with m_nFirstChunk, m_nChunkCount and ChunkAt doing the modulo indexing. CDriverReader repeats the byte half with m_vPreRoll, m_nPreRollPos and m_nPreRollBytes. Its flush pushes up to two slices by hand. None of this is wrong as far as I can see, but it is the same wrap logic a shared byte ring already has, written out again.

I'll hold the bytes in a CByteRing and the chunk records in a CFixedRing. Because a fixed ring needs its size at compile time, the chunk limit becomes a public constant, kMaxChunks, set to 1024. The constructor clamps nMaxChunks to 1..kMaxChunks and stores it in m_nMaxChunks. Push then checks the runtime limit, not the fixed ring's storage size, so a caller asking for fewer chunks still gets them. Member order now matters. m_nFrameBytes must be declared before m_bytes, because the byte capacity is trimmed with m_nFrameBytes % in the initializer list. Push still makes room itself through DropOldestBytes before writing, so chunk bookkeeping and drop counts stay in step, and the byte ring never overwrites on its own inside the capture ring. The pre-roll is the opposite case: dropping the oldest bytes is exactly what it should do, so plain Write and WriteZeros are enough there. To let FlushPreRoll scan for the first non-silent byte without copying, I'm giving CByteRing a Pieces(nOffset) call that returns the two contiguous spans from a given offset. An offset at or past the fill returns empty spans. Since the second span can be empty, callers skip empty pieces rather than pushing zero bytes.

Edge cases. A zero capacity (bytes under one frame) must still make Push return early. nMaxChunks of 0 must act as 1. Frame alignment of nFirst in the flush has to use the offset across both pieces, not within one. AdoptSink now rebuilds the pre-roll as a new CByteRing, which allocates there as before; ForgetSink just clears it. Pop and anything else that used CopyOut or ChunkAt still needs a look. It should read through m_bytes and m_chunks.

Tests should pin down several things. BufferedBytes and CapacityBytes must match the old values, including capacity rounded down to whole frames. Overflow has to drop whole-frame amounts and report them once in nDroppedBytes and cumulatively in TotalDroppedBytes. Reaching the chunk limit without merging should drop the oldest chunk. Merge within nMergeMs should still happen. Silence pushes with a null pData should read back as zeros across a wrap. For the pre-roll, a non-silent frame placed across the wrap should be flushed from the right frame boundary.